When the play-out system cues a break and then plays it across the splits, the log players do not actually start until the whole play handler has finished. That includes sending info out and redrawing every split window. Redrawing can be slow, so the break goes on air late by however long the windows take. The break should be on air, starting on the same sample in every split, before any split window is redrawn. Window updates should never delay audio.

In cSplits::BreakPlay, once each split's log player is played and marked as having reached its extro and completed, the code goes straight on to SendCurrentInfoToQVT and updateDisplays(true, true). Going by the contract I am about to write into the players interface, starts requested during an event handler are batched so that they share a sample, and that batch is probably committed only when the handler returns. Anything the handler does after the plays, such as redrawing windows, therefore holds the break back.

The fix is to commit the pending starts early instead of taking the batching away, because the batching is what keeps the splits sample-aligned. I'll add a pure virtual CommitStarts to the players interface. cPlayers will forward it to the engine when one exists, and the fake players in the tests get an empty override. BreakPlay calls it, guarded by a null check on m_engine.Players, after the per-split loop and before SendCurrentInfoToQVT. Committing per split inside the loop would break alignment, so it belongs after the loop. Whether the engine's CommitStarts is harmless when nothing is pending, and what happens at handler return once starts are already committed, still needs a look in the engine.

The test cues a break in two splits, waits until both log streams report ready, and installs a display that records, on each redraw, whether both streams have a non-zero StartedAtNs. After BreakPlay the recorded list should be exactly one true, meaning a single redraw that already saw both running. The test should also check that both streams report the same StartedAtOutputFrame.